When a picture fails to open, the desktop program only says "Failed to open" followed by the file name, and a failed save only says "Failed to save!". Neither message gives the reason, so the user can't tell a missing file, an unknown format, a damaged file or a lack of memory apart. A damaged or truncated file is refused outright, even though most of it could often be shown.

The program should say why an open or save failed. For a damaged file, it should offer to open it anyway. Afterwards it should tell the user that the picture was read only as far as possible.

At the moment OpenWithoutAsking first checks FileExists. It then calls FileObject().MainOpen(fileName, CurrentImage()), and on failure it shows a fixed "Failed to open " message and leaves the current picture alone. SaveImageAs calls MainSave with quality 75 and no grey, and on failure shows "Failed to save!". The file layer now reports its reason in a FileReport, with an error and a warning, and reads under OpenOptions, which carry the default pixel budget and a lenient switch. The shell should pass these through instead of dropping what they say.

I'm restructuring the open path around an `opened` flag, so the zoom, recent-files and title updates run once whether the file opened on the first try or on a retry. For any error other than kDamaged I show "Failed to open %1: %2" with report.error. For kDamaged I put that same text to AskOpenAnyway. If the user declines, nothing else is shown and the picture stays as it was. If the user accepts, I set options.lenient and call MainOpen again with the same report, and show the new error if that attempt also fails. I chose a question over always reading leniently, because a silently half-read picture would surprise the user. After any successful open, a non-empty report.warning gets its own message saying the file was opened as far as it could be read. The save path gets the same treatment, appending report.error after "Failed to save!".

The tests should cover several cases. Failed opens should carry their reasons, such as "not a BMP file" and "unknown format". A truncated PCX should be asked about once and change nothing when the user declines. When the user accepts, it should open at its full width, with exactly one warning message. Saves to an extensionless name or a .psd should report "Failed to save! unknown format".